When a parabolic soil profile is given with no pile length, the reader reports the pile-length error but then stops reading the block. It skips the weak-zone values that follow, so everything after them is read out of step. The reader should still report the error, but go on consuming and echoing the weak-zone line and the soil-below-pile section so the rest of the input is read correctly.

In parabolic_pile_constants, a non-positive pile_length makes input_error fire and then returns at once. The early return skips the code after the layer loop. By the context, that code probably goes on to read the four weak-zone values into w, echo them, and handle the soil below the pile. With the return in place, those numbers stay in the input. The next reader then takes them as its own, so a single error turns into a chain of confusing ones. I keep the error and its " PROGRAM WILL NOT EXECUTE" line. I move the thirty-layer build into an if (length > 0) branch and put the error in the else, with no return. Control then always falls through to the weak-value reading.

Building the layers with a zero length would divide by zero inside the pow call, so skipping only that part is right. The test case for "parabolic profile without pile length" gets a WEAK flag and a weak-value line. It then expects the error line, followed by the echoed weak shear ratio, Poisson's ratio, damping and thickness ratio, two blank lines and " SOIL BELOW PILE". That shows the block stays in step.